With several headsets, each live view is a separate page on its own port, and there is no single page that shows them all side by side. The pages refuse to be framed at all, so one session's views cannot appear together. Only the session's own views should be able to frame one another.

Today every page file the view server sends carries X-Frame-Options DENY and a Content-Security-Policy with frame-ancestors 'none'. A combined page that embeds each headset's page in a frame is therefore refused by the browser. A blanket relaxation would be too broad. The server needs to know which origins make up the session, meaning each headset server's origin of the form "http://127.0.0.1:8001", and allow framing by those origins only. So view_server gets allow_framing, which stores a space-separated origin list. Page responses then carry "frame-src" and "frame-ancestors" built from that list. Until it is called the list is empty and the old DENY headers stay. The caller that sets the list probably runs on a different thread from the request handlers, so framing_ sits behind its own mutex. It is a leaf lock, taken only to set or copy the string.

Other pieces have to change with this. live_view needs to expose origin() and token() and forward allow_framing. The new headsets.html and headsets.js must count as page files. When there are several headsets, the command opens only the combined page rather than one browser tab per headset. A test should fetch headsets.html from each headset's port and check that its policy lists both origins under frame-ancestors. It should also check that the printed combined-page address names every port together with its token.